The GCC 12 co_await probe program exits 1 for every kind of failure: a faulty form, a crash caught by the signal handler, and an unknown form name all look the same. Tests registered to expect failure therefore pass for the wrong reasons, such as a typo in a form name. The probe should make a real fault recognisable in its output, including a crash, and give an unknown form its own exit code, so the tests can confirm that the fault actually happened.

Right now the crash handler for SIGSEGV, SIGBUS and SIGABRT calls std::_Exit(1) and prints nothing. At the end of main, `clean` is computed as `result >= 0 && ledger().clean()`, so when the form name is unknown (result < 0) the program prints "FAULTY" and returns 1. A test that only expects failure cannot tell a real double destruction from a crash, a typo or a missing form. I want the tests to match on output, so the fault has to show up as text every time. That means the signal handler has to write "FAULTY (crashed)" too. Inside a handler printf is not async-signal-safe, so I use write() to STDOUT_FILENO with a static buffer, which needs <unistd.h>. I cast the return value with `(void)!` so the warn_unused_result warning stays quiet.

An unknown form should return 2 before anything is printed. It then never matches "FAULTY", and a misnamed test fails loudly instead of passing. The header comment has to describe the new contract: "FAULTY" plus exit 1, 0 when the form behaved, 2 for no such form. The test registration probably needs to switch from "must fail" to a pass regular expression on "FAULTY", and that still needs a look in the build files. A test should confirm that a known faulty form prints "FAULTY", that a form which crashes prints the crash line, and that a bogus name returns 2.